Polynomial fits stop at degree 9, and the fit gives no assurance about how accurate its answer is. With data far from x = 0, or with a badly conditioned normal matrix, the coefficients and chi-square can drift without anyone noticing. I want degree 10 allowed, with the message for an out-of-range degree updated to say so. Every polynomial fit should report coefficients within a thousandth of their uncertainties of the true least-squares solution, and a chi-square good to 7 digits. Where no valid result exists, or a double cannot hold it, the fit should fail and give the reason.

Today `polynom::fit` works on centred, scaled copies of the data. It forms the normal equations in long double, solves them with the chosen solver, refines the solution twice, and de-centres it into powers of x. When `decentringgrowth` times `normalcondition` exceeds `kRefineAbove`, it takes one extra refinement step on the data. Nothing checks how close the final numbers are to the true solution. If any step throws an engine_error, such as a `checked` conversion overflowing a double, the whole fit fails. The degree is capped at 9 by `kMaxDegree` in the header and by the constructor's message.

Degree 10 makes conditioning worse, and more refinement alone still would not let me promise anything about the result. So I want two paths. The current double arithmetic stays as the fast path, moved into its own function that returns a candidate result plus a verdict on whether that result can be trusted. An exact path in multiple-precision arithmetic, in a separate exactpoly unit, takes over whenever the fast path cannot prove its accuracy. Running the exact path every time would be simplest, but it would slow down the common, well-conditioned case for no gain.

The trust test is a bound rather than a heuristic. First, the condition number times double epsilon must be at most 1e-4. Then, for each coefficient, I bound its error: the error of the centred solution (epsilon × condition × the largest centred coefficient) is carried through the binomial de-centring, and the long-double rounding of the de-centring is added. That bound must be at most 1e-3 of the coefficient's uncertainty.

The chi-square is computed as sum w y'^2 minus n a·v from the normal equations, so `powersums` needs an extra accumulator for w y'^2, and the normal-equations struct stores it. I bound what the cancellation and the long-double sums may lose. If the difference is not positive, or the loss exceeds 1e-8 of it, I return 0, which marks the result untrusted.

There is a second question: whether the chi-square that `value()` gives, using centred coefficients rounded to double, holds 7 digits. That depends on the size of the curve's largest term, which needs the largest |x−xm| and |y−ym|. I add those two reaches to `polyscale`. When `value()` cannot hold 7 digits, the fit stores its own chi-square through `keepchisq`.

Several edge cases need care. Data that fits perfectly gives a chi-square of zero or below, which is not trusted, so the exact path handles it. A non-finite chi-square is also untrusted. An engine_error thrown anywhere in the fast path is caught and the result discarded, so the exact path decides, and it raises its own reason if no result exists. The centred coefficients now pass through `checked`, like the expanded ones. On the exact path I always keep the exact chi-square, and I take the centre from the exact result rather than assuming it is `sc.xm`.

Raising `kMaxDegree` to 10 in the header and changing the constructor's message to "from 1 to 10" must go together. I still need to check that `bydegree` dispatches degree 10 and that `kTerms` and the `sxk` array sizes follow `kMaxDegree`. Any interface that lists degree choices probably needs updating too.

Tests should pin down the following. Degree 10 is accepted, and 0 and 11 are rejected with the new message. On well-conditioned data, the fast result matches the exact one within a thousandth of each uncertainty. High-degree data with x far from zero gives the exact answer. The chi-square agrees to 7 digits both in the `value()` case and in the stored case. A perfect fit still works. Data whose coefficients overflow a double fails with a reason instead of returning garbage.